The viewer's music bar code still pulls its song-name box, player and related window headers from the shared forms area, although those windows belong to the viewer. Those headers should live with the viewer code and be included from there, so the layout matches ownership and the shared forms area holds only truly shared pieces.

Right now this file, which drives play/stop and the four song changes followed by the song-name box for three seconds, includes tform27, tform37, tform39, tform40 and tform46 from the forms directory next to shared_variables. Those forms are probably only used by viewer code, so keeping them under forms blurs which module owns them. The move itself happens elsewhere. Here I only point the includes at the viewer directory, placed after the other viewer headers to keep the block sorted. shared_variables stays in forms because it is genuinely shared. I'm not adding a compatibility header in the old location, because that would hide stale includes instead of surfacing them.

Other files that include these five headers by their forms path need the same update. The build configuration probably has to list the files in their new location too, and I still need to check that. The main check is that the project builds with no leftover forms paths for these headers. The music bar should behave exactly as before, with nothing else in this file changing.